The headless test program can't exercise a quit routine that keeps going after the script runner has ended a run. Its quit modes today either end at once or fail an array bound. A real program's quit routine might wait for a key, poll the keys while showing frames, or get a SIGTERM while quitting. Any of these could hang a scripted run, and no test can show that it doesn't. The test program needs ways to start in each of these three situations, so tests can check that the process ends promptly with a clear status.

Today the test program picks its behaviour from a mode string. `RoutinesForMode` hands out `kQuitRoutines` only for "quit-ends" and "quit-fatal". `QuitRoutine` prints "quit routine", maybe fails an array bound, then closes the window and calls `EndLoopAndExit`. `MainRoutine` prints "main routine" and then does file work or a 2D program, depending on the mode. Nothing here ever reaches the quit routine through a script that has run out, and the quit routine itself never waits or polls. So the runner's rule for quitting has no way to be exercised: whatever the program does after the run is ended should end the process with status 1.

I want three new modes: "quit-key-wait", "quit-poll" and "quit-sigterm". A single `QuitRoutineWaits()` check groups them, so `RoutinesForMode` can hand out `kQuitRoutines` for all three. I'd rather not list each one there. In the first two, `MainRoutine` loops on `WaitForKey()` and prints "key wait ended" after each wait. That uses up the script's key steps, and once the script is used up the runner ends the run. That path has to reach the quit routine, and I can't do it by returning from main, which is its own mode. "quit-sigterm" skips that loop. Its quit routine raises SIGTERM itself, which should make a quit request arrive while the program is already quitting. The close message now tells a system quit request apart from the close box through `kQuitRequest`, and that seems to be exactly what this mode should provoke. How main gets to the quit routine in this mode still needs a check.

After that, "quit-poll" loops forever on `KeyDown(1)` and `ShowScreen(1)`, which is a program polling the keys. The other two call `WaitForKey()` once. I deliberately leave the poll loop without an exit. If the runtime doesn't end the process, the run hangs, and the test's timeout shows the failure. The lines after the wait, `CloseTheWindow` and `EndLoopAndExit`, stay in place as the normal path for "quit-ends".

`KeyDown` and `WaitForKey` come from frame/input_commands.h and frame/waits.h, so I include both. `raise` needs the signal header, and I should confirm it's already pulled in. The mode list in the header comment at the top of the file needs these three entries too. The runtime's own waits now read keys through `KeyHeld` rather than `WaitKeyDown`. That matters here: a `WaitForKey` in main must not count as polling, or the runner would answer it as a polled frame.

The tests driving this program should check several things. For each mode the exit status is 1, and the error message comes from the runner, not from a timeout. Standard output holds "main routine", one "key wait ended" per scripted key, then "quit routine". Nothing is printed after the quit routine's wait or polling begins. For "quit-sigterm", the process should also end with status 1 rather than waiting for a key that never comes.